The battle currently exposes "buy from depot row N" and "sell from depot row N". It turns a screen row into a weapon and also decides which tank is trading. The depot screen makes that tank decision again on its own, and the two versions differ in small ways, such as whether a computer-controlled tank counts. Row handling should belong to the depot screen alone. The battle should only take buy and sell commands that name a weapon, and both should agree on which tank this device's player commands. Tests should then check trades as commands, not as screen rows.

Today `Battle::BuyFromDepot` and `SellFromDepot` both pass to `TradeFromDepot`. That method checks for a current tank and a weapon catalogue, and drops any row below zero or at or past the enabled-weapon count. It picks `m_localTank` in a network game and `CurrentTank()` otherwise, builds a buy or sell command carrying the row's weapon id, applies it as a local command, and refreshes the weapon list if the command was applied. Separately, `WeaponsDepot::DepotTank` makes the same "local tank in a network game, current tank offline" choice with no computer-level check. `Open` applies its own test that the current tank is a person's tank that may buy. So "which tank is mine" is answered in at least three places, and the battle also knows the depot's row order.

The command already carries `weaponId`, so the battle does not need rows at all. I will put the row lookup and the refresh into the depot screen, in one member that both the buy and the sell buttons call. The screen already owns the catalogue through its content. I considered keeping thin wrappers on the battle that call a shared tank helper. That would still leave screen-row knowledge inside the battle, so I am removing them. Instead the battle gains one answer for the tank this device's player commands: the local tank in a network game, the current tank offline, and nothing if that tank is computer-controlled. `DepotTank`, `Open` and, in a network game, the local branch of `SourceMayCommand` all ask that one answer. `DepotTank` therefore returns a const tank and now also refuses a computer tank, which it did not do before. The `Open` check still needs `m_mayBuy`.

On edge cases, an out-of-range row is still dropped silently in the screen before any command is built, and a missing tank does the same. In the battle, a buy or sell naming an unknown weapon id should come back as `CommandInvalid`, since the command check looks the weapon up by id. On a network client the trade is forwarded to the host, not applied. A sell of something the tank no longer holds should be refused and nothing should be sent. The refresh stays conditional on `CommandApplied`, so forwarded or refused trades do not rebuild the list.

Other code needs changes too. Everything that called the removed battle methods now calls the depot's own trade. The `Battle& battle` local in `Pointer` becomes unused and can go. The weapon-list member is probably no longer public, so tests that read `m_weaponList` directly, including the row-filling test for the list box, have to go through a test-only probe header.

The economy test should stop driving rows through the battle. Because `Apply` alone does not refresh the weapon list, the `shownRows` check no longer belongs in it. Instead it should apply `CommandBuy` and `CommandSell` with the gun's id and expect `CommandApplied`. It should expect `CommandInvalid` for an id like 999 while the inventory count stays at 2, and credits should end at 950 after the buy and sell.

The client half should expect a buy and a sell to be `CommandForwarded` and a second sell to be `CommandRefused`. Exactly two requests should be sent, the first carrying id 105 and the gun's weapon id. The command tests should also check that asking whether a command is allowed changes nothing on the tank.